A GIF holding an extension block with a label the reader doesn't know (for example 0x21 0x77) is refused today with "Unknown extension type", even though browsers, ImageMagick and Pillow skip such a block and show the picture. The reader should accept these files, give a warning, and keep the block so that saving the picture loses nothing. A file whose unknown block is cut short should still fail with "Premature end of data". Separately, inputs the fuzzer once found should be drawn as well as loaded, both stretched and tiled, to prove that drawing them ends cleanly.

Today TGIFExtensionList::LoadFromStream asks FindExtensionClass for the block's label. When it gets nothing, it calls GIFError("Unknown extension type"), and the whole load fails. The reader test pins that down: the "unknown extension label" case expects that error and no warnings. Other readers are more forgiving, so we refuse files that everyone else shows. Skipping the sub-blocks and dropping them would make the load succeed, but the block would vanish on save. So I keep it raw. I issue Warning(1, "Unknown extension type"), fall back to TGIFUnknownExtension::Class, and let the normal Unread/Create/LoadFromStream path read it. That reuses the sub-block reading the other extensions already rely on, so truncation still surfaces as a stream error.

The reader test changes in three places. The bare-label case now loads, with one warning and an empty error. A new case has real data sub-blocks (2 bytes, then 1, then a terminator) and must load the same way. A case cut off mid-block, with a length of 9 but only one byte after it, must report the warning first and then "Premature end of data", with position 0 like the other refusals.

The fuzzer is also being extended to draw whatever loads onto a 48 by 40 canvas, once with pfTile cleared and once with it set. It swallows Exception from drawing. The rendering side is moving to sample only the rows and columns that show, so a huge frame costs what is shown. The fuzz-findings test should mirror that. For each corpus file that loads without error, I set or clear pfTile on the image's PaintFlags, build a 48 by 40 pf24bit TBitmap, and EXPECT_NO_THROW on Draw into TRect{0, 0, 48, 40}. That way a regression in the sampled render path shows up as an ordinary test failure, not only under the fuzzer. Files that fail to load keep their check that PositionAfter is 0 and are skipped with continue.

This test file needs TBitmap.h and TCanvas.h for that. The peer tests elsewhere should probably confirm that giflib and gifsicle read what we write back from such a block.